The date-range calculation multiplies the range's energy by the single current price. With a time-of-use tariff whose prices change partway through a range, the costs shown are wrong. When a tariff is in use, the costs should be the ones actually booked each day over the range, and the price shown should be their average per KWH. Without a tariff, the flat-price figures stay as they are.

Today `showResults` takes `shared_.Cost_per_KWH` and scales the KWH total, per-day and per-hour figures by it for Text1(5..8). The daily costs are already booked day by day into CostDays.dat. So when a tariff file exists, I sum the booked costs whose stamps fall from start through end, the same span the energy is summed over. I show that sum and derive the per-day cost from it, and the per-hour cost from the per-day cost as shown just before it. The price becomes booked divided by total, or 0 when total is 0. Re-reading a value like "$8.0" from the shown text needs a money-aware parse in place of `numericValue`. Recomputing costs from the tariff rules here would duplicate the booking logic and could disagree with what was booked. If there is no tariff file, or CostDays cannot be read, I keep the flat-price path unchanged.

The test should run the same 40-day range, 10/1 to 11/9, over 50 daily cost records: 0.10 a day for the first 20 days, 0.30 from 10/21 on. With a tariff file, the shown costs are $8.0, $.2, $0.0 and the price $0.2000. Without one, they are $4.0, $.1, $0.0 and $0.1000. The KWH figures are identical in both cases.